Log rotation can lose the wrong file, or silently overwrite one. If the system clock has ever run ahead, a rotated log named for that future time stays "newest" by name. New rotations then get names that sort before it, so pruning deletes fresh logs and keeps the stale one. When every candidate name for the current second is taken, rotation still renames onto an existing file.

Wanted instead: rotation never overwrites anything and never prunes newer content before older. When no name is free, the log keeps growing, one warning is written, and rotation is retried no sooner than a minute later.

Today `rotate()` prunes first, down to `keep_rotated - 1`, and only then picks a name. It collects the order keys of every rotated file left and starts from the current stamp. For n from 1 to 999 it treats a candidate as taken if any existing key is greater than or equal to it, or if a file of that name exists. The loop has no failure path. If nothing fits, the key left at the end is the stamp with `.999`, and that name is never checked before the rename. So with a full set of names, the current log is renamed onto an existing rotated file.

The clock case goes wrong for the same reason. Suppose a file stamped in 2030 sits in the folder. Every key built from today's stamp compares below it, so every candidate counts as taken and the loop falls through to `.999` of today. That name sorts before the 2030 file, so the next prune treats the freshly rotated content as oldest and removes it. The ahead-of-time file survives.

My fix has three parts. First, the name is chosen before anything is pruned, and only the files that will survive pruning count as existing keys. Second, the choice becomes a helper, `next_rotated_key`. It must pick a key above the newest surviving key and not taken on disk, where "taken" is checked with `symlink_status` so a dangling link also counts. It tries the current stamp and its counters first. If none of those sorts last, it continues counting from the newest key's own time, with any `.NNN` suffix stripped. After the 2030 file, the next rotations are therefore named `2030-..._00-00-00.001` and `.002`. They sort after it, and pruning removes the real oldest content. Third, when even that finds nothing, `rotate()` returns an error and leaves every file as it was.

The writer side has to turn that error into the behaviour users see. It writes one warning line into the current log and keeps appending to the same file. It does not retry on every write, which would probe a thousand names each time; the next attempt waits a minute. I still need to check that the sink holding the clock tracks this back-off and that the warning is only emitted once per failure streak, not once per write.

The first test pins the stepped-back clock. It creates the 2030 file with known content, opens with a tiny size limit, and writes three short lines, advancing the fake clock a second each time. It expects the rotated names to be exactly the `.001` and `.002` names under the 2030 time, holding "111" and "222", with "333" in the current file. The 2030 file itself is probably pruned out as the oldest under the options used.

The second test fills all thousand names for one stamp: the bare stamp plus `.001` to `.999`. It raises `keep_rotated` past that count so nothing is pruned, then pushes four 20-character records through a `LineSink` with a 40-byte limit. It checks that the count of rotated files is unchanged and that the first, middle and last of them still hold their own text. The exact Japanese warning must appear once in the current log. Then it frees the last name. After 30 seconds a write must still not rotate. After 31 more it must rotate, leaving the current file with just that one line stamped 12:35:57, which confirms the retry waits the full minute and then uses the freed name at once. The test needs `fmt` for the names and `<chrono>` for the clock steps.